Two faults in the Qt desktop hurt keyboard use.

First, when a key handler pops up a modal box, such as a message, keys still queued for the window underneath get through. They land in a field the focus is only leaving while the handler is still running, so fast typing scatters keystrokes into the wrong boxes.

Second, a popup menu opened from the keyboard, for example by pressing Enter on a picture that opens a print menu, appears at the mouse pointer with nothing highlighted. It should open under the focused control, aligned to its reading edge, with its first usable item already highlighted. Menus opened by the mouse should behave as they do now.

Today the event filter sends every KeyPress and KeyRelease straight to `clavier`, and an InputMethod commit string straight to the form, whatever else is on screen. When a handler running under `clavier` shows a modal message, Qt keeps delivering the keys already queued for the window below. Our filter passes them on, so they reach the box the focus is leaving, with the handler still mid-run further down the stack. `Desktop_qt::popup` always calls `m.exec(QCursor::pos())` and never sets an active action. A menu raised by Enter therefore pops up wherever the mouse happens to be, which may be far from the picture, and the clerk has to press an arrow key before anything is highlighted.

For the first fault, I add `sous_une_fenetre_modale`. It takes `QApplication::activeModalWidget()` and answers true when there is a modal widget, the target window has a `top`, and that widget is not the window's own top. Key and input-method events for such a window are swallowed by returning true. I filter here rather than draining the queue when the message opens because the keys can arrive by several paths. The filter sees all of them, which is why the comment says "however it came". A window that is itself the modal widget still gets its keys. Mouse events keep their current handling.

For the second fault, `popup` needs to know whether a key opened it. I add a `touche_en_cours` flag to Impl and set it for the whole of `clavier`. A small RAII struct restores the previous value, so nested calls and exceptions leave it correct. When the flag is on, I find the front form through `Fenetre_au_premier_plan`, take its `ActiveControl`, and, if its homologue is a visible `Vue`, map the widget's bottom-left corner to global coordinates. For right-to-left forms I use the bottom-right corner minus the menu's `sizeHint` width. The highlight has to wait until `exec` has shown the menu, so a zero-delay `QTimer::singleShot` parented to the menu calls `setActiveAction`. It targets the first action that is not a separator and is enabled and visible. Because the timer is parented to `m`, it cannot fire after the menu is destroyed.

There are edge cases. With no focused control, or a hidden widget, the position falls back to the pointer, but the highlight still applies. A menu whose actions are all separators or disabled gets no highlight. A handler that opens a popup from a non-key path while a key is being handled would also count as key-opened, which matches the intent. I need `<QTimer>` in this file. The tests also need a helper to type `,` and `/`, and a `Nombre` value in the sample-value code.

The tests should press Return on an image that opens a menu. They should check that the popup's top-left lies within 2 pixels of the image's bottom-left in global coordinates, and that "Décision de retenue", the first real item, is active. Opened by a mouse click, the same menu should have no active action. A second test should queue several keys at once across Enter-driven focus moves and check that each lands in the field the previous keys sent the focus to.